The printed gesture sheet has several rough edges. Names sort by raw character codes, so "Zeta" comes before "alpha", "Track 10" before "Track 2", and accented names land at the end. The Unavailable group may not be sorted the same way. A web page whose browser is not installed should say that, not give a misleading reason. Long names are squeezed onto one line and cut in the middle, even with room below for a second. The drawings print in the screen's green instead of dark ink. The sheet should read like a tidy paper reference.

Today the sheet test pins down the old behaviour. The grouping test expects "Zeta" before "alpha", with the note that this matches how the setup window lists them. The well test counts pixels that are bright green with low red and blue, and requires each of them to lie inside the four columns (x between 48 and 746) and below y 132. In the painting code, a cell's name is one line, drawn into a box about the icon's height and cut in the middle with `elidedText` and `Qt::ElideMiddle`. The thumbnail is drawn in its default look, which is the green that works on screen.

Each of these follows the screen's habits, not the needs of a printed page. I want a sort that treats case and accents as a reader does and compares runs of digits as numbers. It should apply in every group, the Unavailable one included. There, entries have no display name and are listed by their identity, so "gone 9.desktop" must come before "gone 10.desktop". A plain case-insensitive compare would still put 10 before 9, which is why I want a natural, locale-aware order and not just lowercasing. The catalogue should report a Chrome page as `TargetAbsence::NoBrowser` when Chrome is not installed, even if an old bookmarks file is still on disk. The catalogue test already covers that case. Here I only need to check that the sheet carries it through to the entry.

For long names, eliding in the middle throws away text while the cell has vertical room to spare. I am moving the line breaking into a small helper that is separate from painting, so it can be tested with a font and a width and no page. It breaks at spaces, fills up to a maximum number of lines, and shortens only the last line. It keeps both the start and the end of the remaining text around an ellipsis, because the end of a name often tells names apart. A single word longer than the line, such as a script path, has to break inside the word, or it would overflow. The cell layout changes to match: two lines of 16 points plus 6, giving 38. The first line is placed level with the icon's middle, and the reason text goes just below the last line drawn, not at a fixed offset.

Once the cell height changes, the geometry the ink test relies on is 112 + 38 + 42 = 192 per cell, plus a 14 row gap, so a pitch of 206. The wells start at y 132. The new well test first requires that no screen green appears anywhere. It then counts dark pixels, with lightness under 100, but only in the well bands, so black names and headings between the rows are not counted. Those dark pixels must lie within the columns. More than 16 × 200 of them are required, so every drawing shows.

The line-breaking test builds its width from the advance of "Open the weekly" plus one. That makes the expected breaks exact whatever the font. A short name stays on one line. A name that is just too long wraps into two. A long sentence keeps "Open the weekly" on line one, and its second line starts with "report", ends with "browser", contains U+2026 and fits the width. A path keeps ".sh" at its end, and its first line fits the width.

The sort test mixes case, an accented "Éclair" beside "Eagle", and the numbers 1, 2 and 10. It also adds two gone files and a Chrome page with no browser, and checks the order of both groups and the absence of the first unavailable entry. The old grouping expectation flips to "alpha" before "Zeta".